The render, gallery and sweep commands give no say over anti-aliasing. A scene can now ask for a number of samples per pixel, but fxhost's own commands should draw smooth edges even when a scene asks for none, and users need a `--samples` option to override the scene's choice. Render also stays quiet when something goes visibly wrong: the renderer's own advice is never shown, an entry can use a texture that isn't there, and a run can produce blank frames with no word of why. Unless `--quiet` is given, render should report these.

Right now `loadRenderScene` applies what the request and options say (frames, fps, `--negative`) and then checks the frame range. Nothing sets how many samples each pixel gets. `render` starts the `SceneRenderer`, reads pixels for each frame from `range.first` on, writes them out, and prints a summary. Renderer notices, missing textures and blank output never reach the user there. `SheetCommand::toOptions`-style code copies `negative`, `columns` and the tile size into the sheet options, but has no sample count to copy.

`Scene` now has a `samples` field that is 0 when the scene gives none. Alongside it comes `useHostSamples`, which takes a given count over the scene's own, and the scene's own over `kHostSamples`. The frei0r plug-ins are meant to draw one sample unless the scene asks. So the host default can't live in the renderer. Each of fxhost's commands has to resolve it on the scene before the renderer is built. For render that place is `loadRenderScene`, right after `--negative`. For the sheets it is `renderSheet`, which needs `samples` carried through `SheetOptions`. That is why `SheetCommand` gains a field and passes it on. The viewer calls `useHostSamples` with no override. I keep 0 as "not given" in `RenderOptions` and `SheetCommand`, so the scene's value wins unless the flag is present.

The flag itself goes on render and in `addSheetOptions`. `addSheetOptions` is probably shared by gallery and sweep, so one addition covers both. I check the value with `CLI::IsMember({1, 2, 4, 8, 16})` so a bad count fails when the arguments are parsed, not deep in GL setup. The help text is identical in both places, so it goes in one constant. It has to say what the default is: the scene's value, else 4, with 1 meaning each pixel is drawn once.

For the notices, render prints `renderer.notices` and `missingTextureNotices(*scene)` right after `renderer.start()`, before any frames, and only without `--quiet`. The frei0r instance reports the same two lists. To catch blank output, a `BlankFrames` object watches every frame that `readPixels` returns. It is told whether frames are made opaque (`!options.alpha`), because in alpha mode "blank" has to be judged differently. Frames before `range.first` are skipped by the `continue` before the read, so they never count. At the end its notice is printed only if there were no texture notices. A missing texture already explained is the likelier reason for a blank, and two notes for one cause would mislead. The texture notices are computed whether or not we are quiet, because that last check needs them.

Other callers need a look too. The frei0r and viewer paths are being updated. Anything else that builds a `SceneRenderer` for fxhost output probably wants `useHostSamples` as well. `printNotices` must accept a braced single-string list.

Tests should pin down the following:
- `--samples 3` is rejected.
- `--samples 1` overrides a scene that asks for 8.
- Without the flag, a scene's own value is kept, and a scene with none gets 4.
- Gallery and sweep pass the count into each tile.
- `--quiet` prints no notices.
- A scene with an untextured textured entry prints the texture notice but not the blank-frame notice.
- A genuinely empty scene with textures in order prints the blank-frame notice once, after the frames.